When a caller pastes or floods input, the door stalls. Each key costs a look at the sysop's keyboard, the carrier, the clock and the status line. Discarding type-ahead and terminal detection can be held open indefinitely by a caller who keeps sending. Input should be served quickly, the time limit should still end a flood, and discards should stop at what had already arrived.

Today ReadKey makes a full look on every key: it checks for termination and draws the status line, and it probably looks at the keyboard and the carrier too. A stream of pasted bytes pays that cost per key. I want ReadKey to take caller keys straight from the ring between looks and to skip them only while no sysop key is waiting. LocalKeyPending can't be used for that test, because it goes to the keyboard itself. So this header gets a queue-only check, LocalKeyQueued, that makes no system call. The loops in DiscardWaitingKeys and in detection's Ask run until nothing is waiting, and a flood never lets that happen. Bounding them needs a count of what has arrived. LocalKeysWaiting gives the local part of that count: it returns 0 unless LocalKeyPending is true, and otherwise queue.size() minus queuePos.

The line and serial layers need a matching byte count, and KeysArrived sums the counts from both sides. Tests should pin down three things. A sysop key queued mid-stream still comes before the caller's next key. A hang-up is still seen at once. A stream still ends the call when the time runs out. The discard should stop after the keys that had arrived when it began.